The main window always opens at a fixed 760 by 360 pixels. At that size the call list cannot show all six columns at their default widths, so columns are cut off until the user resizes the window. The window should open wide enough for every column, without being wider than the screen can hold. Separately, when the messages folder cannot be opened, the error should name the folder, so the user knows where to look.

The constructor of CMainFrame currently calls resize(760, 360) and never asks the view what it needs. The view now works out default column widths, using its usual texts such as a whole date and a 24-character name, so 760 is probably too narrow. I'll ask the view for DefaultWidth() and cap that at the available width of the window's screen(), checking that the pointer is non-null. I'll also keep a floor of 400 so a missing or odd screen can't leave the window tiny. The height stays at 360. I size the window in the constructor rather than in showEvent, so the first frame is already right. After that I call SettleSizeLimits, which the dialogs use as well, so the main frame gets the same minimum and maximum handling. That needs the QScreen and WindowLimits includes.

In OnMessages, the failure path currently shows only kCannotOpenMessages. I'll add a newline and the folder path. This is the folder after the default has been substituted, so it is the one that failed, whether EnsureFolder or openUrl was the step that failed. For a test, I'd check that the frame's initial width equals min(DefaultWidth, the screen's available width), never below 400. A test of the message text is probably harder, since it needs openUrl to fail.